When the Daily Diary is the stored choice for the lower panel, starting the program should show today's diary entry in the diary pane straight away. The startup should raise no dialogs. Today nothing checks that this first view picks the right line of the ten-year diary file, so an off-by-one in the date-to-line mapping could slip through unnoticed.

The creation tests already check that the sundial, globe and sliders start from the stored choices. Nothing yet checks the diary path. The ten-year DIARY.TXT file holds ten lines per day slot. For 15 June 2005, slot 166 maps to line (166 − 1) × 10 + 5 + 1, which is the zero-based index 1655. I want a test that pins that exact arithmetic. It should set the clock to that morning, store "Mini Calendar: " as 3 under "Prefs 2003" in QZ2003.INI, and write a 3660-line file with CRLF endings and only that one line filled. Then it should expect Create() to return -1 with no dialogs shown, CalendarPanelMode to be 3, and TransMemo2 to hold exactly "Dentist at ten". Writing a single distinctive line makes a neighbouring-line mistake show up as an empty or wrong memo.

The diary code probably lives in a separate organiser header. So I guard the test with __has_include on "organiser/DiaryFiles.h" instead of failing the build where it is absent. It also calls NotTheFirstStart so that first-run handling stays out of the way. Separately, in another fixture's SetUp, I brace the single-statement if around ASSERT_EQ, since an unbraced assertion macro under an if can be ambiguous.